Several open-column solitaires can't be described with the Klondike-family rules today. These include games where any face-up card moves with everything on top of it, Yukon-style. Also missing are games whose stock never deals but only refills emptied columns, and games with one foundation per suit that climbs through every pack. Others keep back a last row or the reserve cards until the stock runs out, open a reserve only when the stock is exhausted, let Aces go only into spaces, or let foundations give cards back only after the stock is used up. The aim is that such games can be written as plain table rows. Combinations the piles can't actually play should be refused when the game is built.

Right now the game builder works out the stock size as the pack minus the tableau, reserve and dealt-apart cards, and checks row data with requireConsistent, which only knows whether there is a waste. It picks up tableau cards as single cards or as runs, and gives each foundation either no suit or a split-foundation suit. The number of foundations is suits times packs, doubled for split foundations that are not split once per suit. Any stock that is neither redeal nor reserve-deal gets a deal-row key. Rank cells always compare against their rank. The win test fills each foundation with ranksPerPack cards.

The new games need rules that the piles can't express, so the new fields of KlondikeRules have to be honoured here. Yukon moves replace the pick-up rule with yukonPickUp, taken from the Yukon family instead of written again. A rank-0 cell becomes a free cell through an always() condition. foundationPerSuit changes three things together. foundationCount uses one pack. Each foundation k is bound to suit k+1 through foundationAcceptRule and a suit test, so no suit is left without a foundation. The win count becomes ranksPerPack times packs. I could have kept separate foundations per pack and let the player choose. But binding to the suit is what the rule text says, "through every pack".

Cards kept back need their own arithmetic. lastRowLeavesOut takes columns minus twice the leave-out off the stock count, and reservesDealtLast deals the reserves zero cards at the start. Both then go through addCardsDealtLast, aimed at the reserves or at the middle span of the tableau. The stock-out reserve, the foundation give-back and the opening key live in a new stock-out header, so this file only calls them. Foundations that give back after the stock start with common.never. The real pick-up rule is passed along so it can be switched in later. A stock that only fills spaces must not get the deal-row key, so that branch also checks StockDeal::fillsSpaces.

Most of the risk is in bad combinations, so requireConsistent grows a hasStock argument and many refusals, each with a message. A columnCards list whose length differs from columns is refused. So is a group-taking stock-out reserve beside cells or reserves. Anything that needs a stock without having one is refused, as is fillsSpaces without fromStock, and fromStock with a waste. Yukon moves can't combine with singleCards or fromRight. Reserves dealt last must not also be dealt some other way and need a row-dealt stock. A last row that leaves out too many columns is refused, meaning twice the count is at least the number of columns, and so is a negative count. Aces-only spaces need aces in empty piles and no movable base. Give-back must not be combined with keep or run foundations. A foundation per suit can't be combined with pack ranks, kings down, split or base-card variants, or dealt bases.

Elsewhere, the description text has to describe Yukon moves, stock-filled spaces and Aces above Kings. The open-columns row mapping has to copy the new fields, derive the column count from columnCards, and choose fillsSpaces. I still need to look at how the header's helpers place the stock-out reserve on the board.

Tests should pin down several things. Foundation count and the win total with foundationPerSuit over two packs. Stock size with lastRowLeavesOut and no off-by-one at the ends. No deal key for fillsSpaces. Each new refusal, including the column-size mismatch. That a rank-0 cell takes any single face-up card.